Cross-validation with spatial folds refuses some label sets that could be split. This happens when a label has only a few pixels and they sit inside tiles that are mostly another label's. Tiles are balanced across folds by the label they mostly hold, so every tile carrying the rare label can land in the same fold, even at the smallest tile size. The user then gets the "too few selected pixels to cross-validate" refusal, although the label has pixels in more than one place. Such sets should be accepted whenever a split exists, and the refusal should be kept for labels that truly cannot be split.

Today `assignTiles` counts each label's pixels in every occupied tile. It gives each tile a main label, which is the label the tile holds most of, and sends the tile to the fold holding the fewest pixels of that label. Afterwards, if some label has no training pixel in some fold, it returns nothing and fills `starved`. The constructor's loop halves `tileSize_` and retries. Once `tileSize_ / 2 < 4` it throws `BadParams`. The cause of the false refusal is this. Suppose a tile holds one dot of a rare label and a lot of a common one. It is balanced only by the common label, so the rare label's tiles go wherever the common label's balance sends them. Tiles at the picture's edges are of unequal size, and that makes it easy for two such tiles to fall into the same fold. Shrinking the tiles does not help, because the dot's tiles are still dominated by the other label.

I plan to give `assignTiles` a `rarestFirst` flag. With it set, the main label becomes the label present in the tile (`c[l] != 0`) whose overall count is smallest, probably what `totals` holds per label. The scan starts from the max-element choice and only switches on a strictly smaller total, so ties keep the earlier pick. Tiles carrying a scarce label are then spread by that label, which is the one that needs spreading. I use it only as a last resort, once halving is exhausted, and not as the default. That keeps the folds for every set that already splits exactly as they are. Balancing by the rarest label everywhere would also skew the common labels' distribution across folds for no reason. If the rarest-first pass also starves a label, the same message is thrown, with `starved` cleared beforehand so it names only that pass's labels.

The existing refusal cases need to keep throwing: a single pixel, one fold, too many folds, and a tiny tile. The message text for a label that cannot be split stays the same. The statement after the throw in the loop becomes unreachable. It is harmless, but I should still look at whether to tidy it.

For a test, I'll use a 100×70 picture split into halves. One label is the whole picture and another is two single pixels, one drawn at random in each half. With two folds and 32-pixel tiles, the edge tiles are unequal. Over many random draws (40, with a fixed seed), construction should never refuse. The test uses the `rectsSet` helper, so that helper has to be defined above this test.